When this Korvanel follows another one over MQTT, the follower's alarm does not track the followed one. It has no reliable way to stay up exactly while the followed alarm rings, and it should not stay up once the followed station is gone or our broker link drops. After a reconnection, the follower's view of the followed alarm is stale. The events and answered notices we send while the broker is unreachable are probably lost, so others never hear of a call that came and went in the meantime. I want the follower's alarm to last as long as the followed one, a fresh view of it after every reconnection, and those notices delivered in order once the broker is back.

Today CallNetwork follows another station by subscribing to its call and alarm topics. It feeds what arrives into m_followed and acts on the returned actions. Nothing tells the host how long a raised followed alarm should persist. The host only gets raise, start-programs and end calls. Within apply, the end comes after the raise, so when one message both ends an old alarm and raises a new one, the end probably cancels the alarm just raised. I'll move the end ahead of the raise, since the alarm that ends has to make way for the new one.

To keep the follower's alarm exactly as long as the followed one, I'll give the host one steady signal through a single tellHold helper, called after every apply. The hold is true only when we are connected, the followed station has not gone offline, and m_followed says the alarm is both on and raised. I'm deriving it from state rather than sending it only on transitions. That way a lost connection, a last will or a new raise all end up with the same answer. Any of those events just calls tellHold again, and no event can leave the hold stuck.

The followed station's last will needs its state topic. I'll add it to the subscriptions after call and alarm, and on each message I'll set m_followedOffline when the payload equals kOffline, then re-tell the hold. configure resets the flag along with the other per-session state. On the connection side, onLost calls m_followed.resync() and tellHold(). Anything the followed station said while we were away is unheard, so our alarm should not wait on it. onConnected resyncs again so that the retained messages the broker re-delivers rebuild the picture from scratch.

The outgoing half has the mirror problem. The event and answered messages are published non-retained, and while disconnected they are probably dropped, so a call raised and answered during an outage never appears. I'll route them through the client's keep-while-away post path. It queues them when not connected and sends them in order right after resubscribing, before connected() fires. The queue is bounded, so I'll hook keptDropped to a single log line that quotes the limit, meaning only the latest messages survive. The retained alarm and call messages stay on plain publish, since the broker already keeps the current truth for them. Because of that, callUpdated should not republish an unchanged call. It will now compare callPayload(m_localCall) against m_lastCallPayload first, which probably also cuts needless traffic from repeated ring updates.

One edge case is the program's own goodbye. An "offline" state published just before stopping must actually reach the broker, and the disconnect must be clean so the will is not also fired. That is the client's sayGoodbye work, and I need to check it lands together with this.

Tests should pin down several things. The follower's hold must become true while the followed alarm is raised and false once it ends. The hold must drop when the followed station's will says offline, and when our own broker connection is lost. The state must be rebuilt correctly after a reconnection. Events and answered notices posted while the broker is away must arrive in order after it returns. The existing brokerAwayAndBack counts should still hold. The test host needs a holdFollowedAlarm override that records the last value.